When the goods list hands an item to the label-printing window, the list's owner view has no way to get that window back. This happens both when an open window is given the item and when a new one opens. Callers need that window so they can bring it to the front after the item is passed.

Right now ShowDaYinTiaoMaWith returns nothing. If a window with kCaption is already open, it posts WM_ADDTIAOMA with the item's ID and returns. If not, it creates a TForm_DaYinTiaoMa, sets the preset number, and shows it. In both cases the window stays inside the function. The goods list signals that a label window was opened or given the goods so the owner view can raise it, and the list probably wants to pass that window along with the signal. The simplest fix is to return the window from both branches. Returning QWidget* instead of TForm_DaYinTiaoMa* fits because FindWindowByCaption only gives a QWidget.

I also need to update the header declaration and its comment. Existing callers that ignore the result keep working. A test should check that both paths return a non-null pointer: the found window when one is already open, and the newly created one otherwise.